The recording test platform keeps redundant logs of shell executions, program starts and file-name lookups in typed lists. These duplicate what the textual call log already records. We want these redundant records gone, so the test double has a single record of what was asked of it.

Right now shellExecute, startProgram and fileName each append a description to the calls string list. They also push a structured entry onto shellCalls, startCalls or fileNameQueries. The ShellCall and StartCall structs exist only to feed those lists, with defaulted operator== so tests can compare them. The calls entry already captures every argument through describe and QString::number, so the extra lists hold the same information twice and must be kept in sync whenever a signature changes.

I'm dropping the three appends, the two structs and the three members from the header. Return behaviour stays the same: the shellFailure and shellResult handling, the unstartable-path check with the m_nextTaskId increment, and the files lookup are all untouched. Any test that still reads shellCalls, startCalls or fileNameQueries probably needs to assert on calls strings instead, so I have to find and convert those. After that, the suite should build and pass with the same expectations, now expressed through calls.